When the process is limited to fewer CPUs than the machine has, the persisted-cache reader and the other parallel paths still size their thread pools from the machine's total core count. That oversubscribes the CPUs the process may actually use. Thread counts should follow the processors actually available.

In readFilesObject, the number of slices to split the files object into is capped at min(8, hardware_concurrency), wrapped in max(1u, …) because that call may return 0. hardware_concurrency probably counts every CPU on the host and ignores affinity masks or container quotas. A restricted process then starts more threads than it can run, each with its own heap and mapped pages, which the surrounding comment already treats as costly. I want one shared helper that returns the usable count and never returns zero. That lets each caller drop its own max(1u, …) guard. I need to confirm that guarantee, because a zero upper bound in std::clamp would be invalid.

The same cap appears in encodePieces and decodeDocument, and UsageHistory uses hardware_concurrency for its default worker count, so all of them move to the helper together. A test should check that the helper returns at least one, and that it reports fewer CPUs than the machine has when affinity is narrowed.